Long word-wrapped captions, such as a large body label set in a 宋体 font, are handed whole to the text drawer on every paint. That includes text that wraps far below the label and can never be seen. Painting should only handle the part of the caption that can appear, and the label must look exactly as it does now.

Today DrawCaption selects the label's font, or the stock GUI font when there is none. It sets transparent mode and the text colour, then calls DrawTextA with the full caption.size() and LabelTextFormat(look). For a very long wrapped caption, DrawText probably lays out every line, even the ones past the bottom of the area. I want to cut the caption down to the prefix that can actually show, and I want it measured by a helper, VisibleTextLength. It takes the same dc, caption, area and format. I compute the format once and pass it both to that helper and to DrawTextA.

I am not truncating by a guessed character count, because where lines wrap depends on the selected font, the word breaks and double-byte characters. Only a measurement with the same dc and flags can keep the wrapping identical. The edge cases are a last line that is partly visible and must stay in, no split of a lead byte or a "&&" pair, and short captions that stay whole. The tests compare the label's pixels against the whole text drawn by DrawText under a clip, across several font heights and texts. They also check that the visible length comes out shorter than a very long text. A shared Differences helper handles the pixel comparison.